The write access of the mark-list view is scattered today. Each view gets a loose bundle of three callbacks, and the hub keeps both lists itself. It routes every mark, focus and column-width change through table-selecting methods that look the list up by an enum. The right-click handler also takes a control id only to check which list was clicked. I want each list's owner, the roster and the chat log, to hold its own list and hand its view a small, named write handle. Then it is obvious who may change a list and through what, without enum dispatch or ad-hoc lambdas.

Today CMarkListCtrl holds a read-only `const CMarkList&` plus an `Edits` struct of three `std::function`s: setMark, setFocusedRow and setColumnWidth. The convenience constructor that takes a mutable list builds those lambdas inline, and its setMark passes `false` as the third argument to `SetMark`. On the hub side, both CMarkList objects live as members, and `SetRowMark`, `SetFocusedRow` and `SetColumnWidth` switch on a `Table` enum through `MutableTable`. CMemberRoster only refers to its list by reference. `OnLogRowClicked` carries a control id that the roster compared with `kChatLogControlId`.

The lambdas could have stayed, but a struct of functions says nothing about who owns the list, and anyone can fill it with anything. I am replacing it with a small concrete class, CMarkListEdits, that wraps a `CMarkList*` and offers exactly the three writes. `SetMark` keeps the `false` redraw argument, with a comment saying the view already shows the selection. The class is a cheap value holding one pointer, so the view can store it by value and copy it in the initializer instead of moving it. The mutable-list constructor delegates with `CMarkListEdits(list)`. The call sites in selectionChanged, currentChanged and the sectionResized handler switch to the new method names. Their conditions do not change, including the `m_syncing` guards and the `isRowSelected` check before unmarking.

Ownership moves too. CMemberRoster now owns `m_list` and is built from a `TextWidthFn` instead of a list reference. It gains `ViewEdits()`, and the chat log probably gets the same. The hub drops its two list members and the enum methods, and exposes `Roster()`, `ChatLog()`, `RosterViewEdits()` and `LogViewEdits()`. `OnLogRowClicked` loses its control-id parameter, since only the chat log calls it. Whoever builds the views and the click wiring has to switch to these accessors. I still need to look at CChatLog's constructor and at every caller of the removed `TableOf`, `SetRowMark` and `kRosterControlId`. One edge case: the handle stores a raw pointer, so the owner must outlive the view. The roster and log outlive their widgets, but the construction order is worth checking.

Tests should pin down three things. Selecting and deselecting rows in the view marks and unmarks exactly those rows, without the list redrawing. The focused row follows currentIndex, including -1 when there is none. Resizing a header section updates the list's column width only when the width differs. For the roster, `OnLogRowClicked(row)` should still mark rows by sender under the flag and unmark all for -1 or an out-of-range row.